When a drawing is saved in a different DXF version, anything that version cannot hold is dropped without a word. The user cannot tell that their file lost content. After a save, the command line should say what was left out: entities whose type the target version lacks, entities the conversion could not place, and entities in extra layouts that R12 cannot keep.

Today `write_text` and `save` just hand off to `DxfEmitter`. When the data form differs, the emitter routes through `VersionConverter`, and whatever the converter drops is never counted or reported. The losses fall into three kinds: entities of types the target version has no counterpart for, entities the conversion failed to place, and entities in layouts beyond the single paper space R12 allows. I'll put a `WriteReport` on `Drawing` holding a per-type map for each of the first two kinds and a count for the third. The impl keeps it as a mutable member so the const `write_text` can reset it, and the conversion fills it in. Both `write_text` and `save` clear it before writing. A `last_write_report()` accessor exposes it.

The report itself stays plain data. Turning it into text happens in `describe(version)`, which produces one line per kind of loss and returns an empty string when nothing was lost. The SAVE-as path and QSAVE then print that text only when it is non-empty. Callers can also check the report with `empty()` without building a string. `<map>` keeps each type listing sorted, so the message is deterministic. Tests should cover three things: an R2000 drawing with later-only entities and several layouts, saved as R12, produces the expected counts and lines; a same-version save leaves the report empty; and a second write does not carry over counts from the first.